Saving text to a file only ever refuses to re-create the running program's own executable, and a caller that needs to guard a different file has no way to say so. The per-process facts a save relies on, such as the umask, should also be gathered once per replacer instead of on every save.

Today TStrings keeps a Writer built by Writer::OfThisProcess, a plain struct of uid, gid and own_executable. SaveToFile is const and hands text_ to the free function ReplaceFileContent. The guarded file is fixed to the executable. CurrentUmask reads the mask by setting it to 0 and back, probably on each save. Temporaries come from mkostemps with a fixed pattern. I could just add a field to Writer, but the replacer now needs state that changes between saves: a temp serial and a cached answer on whether a folder sets the group. So I am turning it into a FileReplacer object that TStrings owns, with a Protect setter and an accessor. SaveToFile stops being const, and callers that relied on a const save still need a look.

For temporaries I am building names from the pid and the serial, opened with O_EXCL and O_NOFOLLOW and the file's mode. I retry only on EEXIST, up to kTempTries. The destructor must unlink only a name this object actually created, so a failed open never deletes someone else's file. Any other users of ReplaceFileContent need to be moved over. Tests should pin down three things. A protected file other than the executable raises EFCreateError and keeps its content. A name collision falls through to the next serial. After a failure, no temporary is left behind.